The engine throughput figure in the benchmark is skewed. It is timed from the first batch distributed to the last one processed, so it takes in the wait while workers pick up their stored states, and it divides the topic's full message count by that span. The rate should start at the first batch processed and count only the messages processed after it. Each of the three median passes should also be reported on stderr with its rate and the current load average, so noisy runs can be spotted.

Right now `engine_pass` sets `figures.rate` from `setup.topic.total()` over `run.sink->batch_seconds()`. The numerator is every message in the topic. The window, per the header comment, opens when the first batch is distributed. The first batch cannot finish until the workers have their stored states, and with a large stored key set that wait probably makes up a real share of the interval. So the figure mixes state loading into throughput. The fix is to time from the first batch processed to the last, and to count only the messages after that first batch, so the numerator and the window cover the same span. I'll have the sink return both numbers together from one call, `after_first_batch()`. That way the count and the seconds come from the same bookkeeping and can't drift apart. The sink needs a look to confirm it records the first batch's completion time and its size. The header comment must change to match, noting that the first batch also waits on state pickup.

In `engine_median` each pass goes to stderr with the topic name, its msg/s, and `load_average()`. A median alone hides an outlier caused by a busy machine. The print sits inside the `at_least_a_second` lambda, so it fires on every repetition that helper makes, which is acceptable. The case to watch is a single-batch run: the window after the first batch could then be zero. A test should check that the message count excludes the first batch and that the rate stays finite.